The table accessor can copy a record only into a table with the same columns. It cannot write the record being edited or appended over some other stored record. It cannot show a record image held elsewhere without moving off its own record. Copying from a source that is still appending also loses the memo value set but not yet posted.

We want all four to work. Each needs clear error codes for bad record numbers, mismatched column maps and values that cannot convert. A failed transfer must leave nothing appended. Tests should pin down these behaviours.

Today `AssignRecordFrom` takes a source reading a relation with the same columns and fails with 44 otherwise. Memo and blob values come through `ReadLongValues`, which reads the values of the record `RecordPtr` shows. As documented, it does not include values still pending in the source's edit buffer. So a source that has called `Append` and `SetMemo` but not posted would hand over the stored value and lose the pending one. I will make `ReadLongValues` include pending values. The existing assign test then gets a case where an appending source's memo `"f\xFCgg\xF5"` must arrive in the target.

For tables with different columns, the code suggests loosening the same-column check inside `AssignRecordFrom`. I prefer a second overload that takes a transfer vector. It has one entry per receiving column, naming the source column or 0 to keep the value. That keeps the strict same-layout copy intact. `TransferRecordFrom` builds on it by appending the resulting record. A vector of the wrong length, or one naming a column past the source's last, records 49. A blob going into a memo records 44, and text that is no number going into an integer records 46. In those failures nothing may be appended. The test checks that the state is browse, that the record count stays at 2 and that `Check` is clean. It also checks a pending ANSI memo converted back into a wide string column, which is why the test needs `AnsiToUtf16`.

For writing over a stored record, I could delete and re-append, or post and then copy. Both change record numbers or leave two records sharing memo and blob chains. Instead `WriteTo` writes the edited record's columns over `recordNo`, and its memo and blob values go into `recordNo`'s own chains. The test pins this by reading raw records 1 and 3 after the write and expecting different block indices for column 9. `recordNo` keeps its id unless it is the record being edited. The write takes that record's edit lock. While record 1 is being edited, writing to 3 must give 105 and leave the accessor in edit state. Writing to 1 itself behaves as a post. With edit locks off, writing to 3 succeeds and the picture is read and stored again. Calling it from browse gives 181, and a record past the end gives 19. Afterwards the accessor browses on `recordNo`. An appended record written over record 2 must also replace record 2's picture with the new record's empty one.

`SwitchRecBuffer` lets a caller hand the accessor a record image. Until it is unswitched, that image is what the accessor shows: its fields, and memo and blob values through its own references. This holds even while the accessor is editing with a pending memo. A buffer shorter than the record size gives 49. Switches nest, so unswitching twice returns first to the outer switched image and then to the edited record with its pending memo. A third unswitch gives 49. A zeroed buffer must read as nulls, so `GetAsString` answers 0 on both a text and a memo column.

Elsewhere, the relation's `Fail` moves to the public part. The accessor's new paths probably need to record caught exceptions through it. The header gains the transfer vector type and the new declarations.